Preflight misjudges step-and-repeat layers. When a layer's drawing sits inside a step-and-repeat body right after parameter statements such as %SR and %LPD, the check counts none of it. It then warns that the layer "draws nothing" and never flags a too-thin aperture used in that body. It should count the body's drawing once. A file holding only an aperture macro definition should still be reported as drawing nothing.

Today `UseOf` walks the layer's blocks with `ForEach` and keeps one `inParameters` flag. Any block that begins with '%' sets the flag, and only a block that is exactly "%" clears it. While the flag is set, every block is skipped as definition rather than drawing. The body of "%SRX3Y3I0.2J0.2*%%LPD*%D12*X1000Y1000D03*%SR*%" evidently never yields a bare "%" block between the parameters and the body. The body's own blocks close those parameter blocks, so the D12 select and the D03 flash stay inside the flag. The layer is reported as drawing nothing, and the thin D12 goes unnoticed, probably because it never counts as used. Repeat markers are skipped, but all copies are still visited.

I'll drop the long-lived flag. A '%'-prefixed block is one non-drawing statement on its own. The only state I keep is `inMacro`, set by "%AM". It lets a macro's primitive lines, which start with a digit or '$', pass as non-drawing, and any other block, an empty one or "%" ends it. Comments stay skipped. For step-and-repeat I'll switch to a `Walk` that lets me visit copy 0 and return `SkipCopies`, since every copy selects and draws the same. That walk API needs checking or adding in the engine. The tests should pin three things. A drawing step-and-repeat body raises no warning. A 1 mil round aperture inside such a body is still flagged as thin. A file with only a macro definition and a comment still "draws nothing".